In the process picker, executable names whose bytes are in GBK, such as a Chinese game's exe, come out garbled. They should read the same way the file list reads file names, so the picker and the file list agree. Bytes that fit no encoding should show readably, as the file list shows them.

Today RowOf builds the name cell with QString::fromLocal8Bit on process.exeFile. That uses the locale's codec only, so a name stored in GBK bytes on a UTF-8 system turns into replacement characters. The file list already has a reader for names, ShownFileName in FileNames.h, which takes a std::filesystem::path. It probably handles GBK names and writes an invalid byte as an escape like "\xFF". I'll wrap exeFile in a std::filesystem::path and pass it through ShownFileName rather than writing a second decoder here. Then the two views cannot drift apart.

The same name also feeds kKeyRole, so it is probably what sorting and lookups use. They will now use the readable text, which should be fine, but it still needs a look. The test should show three processes. One is 游戏.exe in GBK bytes and should show in Chinese. One is 游戏 in UTF-8, without the .exe, and should stay as it is. One is "odd" followed by the byte 0xFF and should show as "odd\xFF".